Copying a very large selection and pasting it into another program is slow and can stall the editor. Today the clipboard text is assembled lazily on the GUI thread when a reader asks for it. We want the paste to get finished bytes quickly without holding up the editor, while the copy itself stays cheap.

Today `SnapshotMimeData` keeps the `TTextSnapshot` and builds the joined text in `retrieveData` the first time plain text is asked for. It then drops the snapshot, keeps the QString and converts it to UTF-8 for byte requests. An outside paste goes through the system clipboard, which probably reads the data in pieces over the GUI thread's event loop. So joining and encoding a whole big file happens on the GUI thread during the transfer, and the conversion runs again on each byte request. I want the UTF-8 bytes made once, on a worker from the global `QThreadPool`, as soon as the copy happens. Readers then block on a condition variable until the bytes are ready and all get the same `QByteArray`.

Edge cases matter here. The worker owns the snapshot and shares the result with the mime object, so whichever side lets go last frees it. A mime object that is replaced sets an abandoned flag so the worker stops early. The head and tail cut has to be bounded so it cannot run past the text. The header comment needs to be rewritten to say the text is made at once on a worker.

The test should check several things on one large copy with non-ASCII characters, including a surrogate pair. Two reads must return the identical buffer, with the same data pointer. The bytes must match the expected text cut to the selection with LF between lines. An edit made after the copy must not reach them, and `text()` must still agree.